When many version 3 agents in a fleet share one engine ID, every agent's model localises the user's keys again for that same engine. Localisation is costly, so large fleets behind a shared engine spend much time repeating it. Keys for a given user and engine should be localised once and reused by every agent that shares them, with memory kept bounded.

Today the notification receiver keeps its own per-peer store. It holds a map from the pair (user number, engine ID) to a UsmPeer, a deque recording arrival order, a mostPeers_ bound of at least one, and an eviction counter. When the map is full, PeerFor drops the oldest entry. Fleet user models localise each agent on their own and have no such store. I want one bounded cache, keyed by user and engine and evicting the oldest first, that both the receiver and the fleet's user models can use. So I move the map, the deque and the counter behind a shared cache type. The receiver then holds that cache in place of its own map and deque, and Evictions() forwards to it. Its PeerFor still marks peers for our own engine as authoritative and adopts our boots, but only when the cache reports it has just made the peer. A peer found in the cache must keep the clock it already has.

The CopyOf helper and the deque, map, memory and utility includes go away here. The fleet gives each list one cache bounded at 4096 entries, and the user model gains a second MakeUserModel overload that hooks it up. One test should check that several agents sharing a user and engine cost one localisation and get identical keys. It should also check that a different user or engine gets its own keys, and that overflow evicts the oldest entry. The existing receiver eviction test has to keep passing.